The stop-signals test always puts its scratch folder in /dev/shm when that exists, or otherwise in the system temp directory. That is quick, but a memory-backed folder never shows what happens when a stopped run's files are really synced to disk. The stop-campaign script needs a way to point the test at a folder of its own choosing, probably on a real disk, so that campaigns also cover the synced-file case. When nothing is chosen, the test should behave as it does today. The environment variable users set for this is PAGEFOLD_STOP_DIR.

Right now StopSignalsTest::SetUp chooses the base folder in a single expression. It uses /dev/shm if fs::is_directory says it is there, and otherwise fs::temp_directory_path(). It then makes a unique folder with mkdtemp from the template "pagefold-stop-XXXXXX". The comment says memory backing is there so that many runs fit in a few seconds. That speed is worth keeping for ordinary test runs. The cost is that the test runs where fsync actually does work only when /dev/shm is missing, so the campaign script cannot put it on a disk even when that is exactly what it wants to check.

The test body already reads its campaign knobs from the environment: PAGEFOLD_STOP_RUNS through env_or, and PAGEFOLD_STOP_SEED directly. So the natural way to add this is one more variable, PAGEFOLD_STOP_DIR, checked before the existing fallbacks. A command-line flag would fit badly with how gtest is driven here, and so would a compile-time setting. The environment route matches the other knobs and keeps the default unchanged. I will also update the comment so it says the script may name a disk folder where every file is synced.

On edge cases, an empty value should count as unset. Otherwise fs::path("") would turn the template into a relative "pagefold-stop-XXXXXX" and the folder would land in the working directory. So the check needs both a non-null pointer and a first character that is not '\0'. If the named folder does not exist, mkdtemp fails. The ASSERT_NE on its result already turns that into a clear test failure, so I add no separate check. The chain of conditionals is formatted so the three choices read in order of priority.

While in this file I will reflow the seed declaration and the stop_runs_at_random call to match the formatter. Their behaviour stays the same. stop-campaign itself probably needs to export the variable, and that still needs a look. For testing, the main thing is that with the variable unset the folder still lands in /dev/shm or temp. I will also run the test once with PAGEFOLD_STOP_DIR set to a disk folder and confirm the mkdtemp folder is created under it.